The image server host gives an operator no way to change how much shared memory one client may hold in answers. The transport's default is 256 MiB. Operators need to raise or lower this per deployment from the host's command line, in whole MiB. When they don't pass it, the transport's default should stay in effect.

The host's main already parses its options with CLI11 into Options. It turns a chosen trace level into the TRACE_LEVELS environment variable before anything from the library runs. The transport now reads COMM_CLIENT_MEMORY_MIB once, at the first connection. It accepts a whole number of MiB from 1 to 1048576 and otherwise falls back to kClientMemoryBytes. So the natural fit is to follow the same pattern as the trace level. I add an unsigned clientMemoryMiB to Options, defaulting to 0, which means "leave the transport's default". I add a --client-memory option checked with CLI::Range(1u, 1u << 20) so the host refuses exactly what the transport would ignore. When the value is nonzero, I setenv the variable.

Calling setClientMemoryLimit directly is not the way to do this. The host loads the library by path, and that setter is described as for tests. The variable also has to be set before any connection is accepted. Setting it right after the trace levels, before signals are blocked and threads start, satisfies that. When the option is absent, the environment is left untouched, so a value the operator exported still works. Tests should check that out-of-range values such as 0 and 1048577 are rejected at parse time, and that a valid value reaches the environment.